The gene-family statistics report costs too much when the alphabet is large. For every chromosome it builds working tables sized by the whole family alphabet, even when the chromosome holds only a few genes. With many chromosomes and a big alphabet, memory and time grow with chromosomes times alphabet size rather than with the number of genes. I want the per-chromosome work to scale with the chromosome's length. The report must stay exactly the same: the count of distinct family sizes per chromosome, and the size/frequency table in ascending size order.

Right now `sizeHistogram` calls `familyFrequencies`, which allocates a vector of `alphabetSize + 1` ints for each chromosome and counts genes at positions 1..length. Only genes in 1..alphabetSize are counted, and positions past `genes.size()` are never read. The histogram is then a dense vector indexed by size. It reaches `max(alphabetSize, largest frequency)` and is filled by scanning every family. `distinctSizes` is computed by a second scan over every size. So each chromosome pays for the alphabet twice, once for the frequency vector and once for the size vector. The chromosome's own genes are only part of that cost. That is the cost I want to remove.

The dense layout is the cause, so I'll make the histogram sparse. I collect the chromosome's in-alphabet genes, sort them, and walk the runs to get one occurrence count per family that is present. I sort those counts and walk their runs too, which gives (size, number of families) pairs in ascending size. The cost is then about n log n in the chromosome length, and nothing depends on `alphabetSize` beyond the range filter. One choice the existing code suggests is a hash map keyed by family. Sorting is simpler, gives the ascending order directly, and matches how the background tables elsewhere are being reworked: per genome, sorted families with their counts. I'll use that same idiom here. `SizeHistogram` becomes a plain vector of pairs. The distinct-size count is then just its length, so there's no separate field to keep in sync.

On equivalence, the old output listed sizes s ≥ 1 with a nonzero count, in increasing s. Every pair I produce has size ≥ 1, because it comes from a run of at least one gene. The pairs are strictly ascending and each has a nonzero family count, so the lines match. For the summary line, `histograms[i].size()` equals the old `distinctSizes`. I keep the same position bounds (`p <= chrom.length()` and `p < genes.size()`) and the same 1..alphabetSize filter. An empty chromosome, or one whose genes all lie outside the alphabet, still reports 0 and an empty table. Family 0 and negative values stay excluded here. That differs from the background counts, which accept 0, and I leave that difference alone.

Beyond this function, the two print loops in `geneFamilyStatistics` need to read the new shape. I can iterate the pairs with a structured binding. I need `<utility>` and `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included since `std::max` was used, but I should confirm that. `familyFrequencies` has no other callers in this file and can go.

A test should pin down the exact report text for a small set. It should cover several families sharing a size, sizes larger than the alphabet, genes outside 1..alphabetSize, and an empty chromosome. It should also run one case with a very large alphabet and few genes, so that both the unchanged output and the absence of alphabet-sized work are covered.